When no mechanism is requested, PickMechanism's automatic choice reads from storage whose lifetime may already have ended. The compiler warns, and the result is undefined behaviour. The choice must be well-defined: OAUTHBEARER then XOAUTH2 for tokens, PLAIN then LOGIN for passwords, or empty if none is offered.

Today the fallback loop in PickMechanism ranges over a conditional expression. Each branch builds a temporary std::initializer_list from a braced list. The range-for extends the life of the conditional's result, but not the backing arrays of those branch temporaries. So the loop may walk storage that has already expired and return a wrong name, or worse. The explicit-request branch above is not involved. It checks `known` and `Offered` and returns either the upper-cased name or an empty string.

I am replacing the temporaries with two function-local static arrays of names, one per ordering. Their lifetime is the whole program, and the conditional picks between two lvalues, so nothing dangles. One subtlety matters. Both arrays hold two entries, so they share the same array type and the conditional stays an array that range-for can iterate. If one ordering ever gets a different length, the types diverge and the expression decays to a pointer, which will not compile as a range.

Tests should pin down the preferences. With a token, OAUTHBEARER must win over XOAUTH2, and XOAUTH2 must be chosen when it is the only one offered. With a password, PLAIN must win over LOGIN. When nothing matches, the result must be empty. These checks are ideally run under a sanitizer.